On high-DPI screens the plot picture is drawn at the logical resolution and then scaled up, so it looks blurry. Once the picture is drawn at the screen's device resolution, the axes' fixed pixel sizes (ticks, arrow heads, gaps) have to grow with the ratio too. Otherwise they come out tiny, out of proportion with the larger fonts.

The picture is now sized in device pixels, and TMathImage passes those stored dimensions to TWorldDrawing via SetControlSize. The canvas already scales fonts by the pixel ratio. TWorldDrawing, though, still lays out the axes with literal pixel counts for tick lengths, arrow heads and gaps. At a ratio of 2 those marks shrink to half their apparent size next to labels that doubled. The mapping needs the ratio, and every fixed length in the axes drawing code has to pass through one conversion.

I'll store FPixelRatio with a default of 1 and add a small Px(N) helper that rounds N times the ratio. I'm adding it rather than scaling the whole canvas transform, because the coordinates must stay in real picture pixels for the world mapping and mouse hit-testing. At ratio 1 it returns N unchanged, which keeps existing output pixel-identical. Every literal in DrawAxesWithTexts and the layout and fit code still needs a look so each gets wrapped. Refit's minimum-size checks probably need it too. A test should check that at ratio 1 the output is unchanged and that at ratio 2 the tick lengths double.